When a transistor's base or collector carries no current at all, for example because it is left open, the collector model quietly returns zero and the collector residual returns the bare difference. An open terminal therefore looks like an ordinary, possibly converged operating point, even though the iteration can never move it. Such a state should instead be raised as a math error: a division by zero, or an invalid operation for 0/0. The DC analysis can then report it as failed rather than give a misleading result. This applies to NPN and PNP alike.

Today TransistorCollectorCurrent returns 0.0 as soon as b is exactly zero. Otherwise it evaluates the rewritten form u·beta·b / (u + 0.001·beta·b), which was chosen so that zero base current has a limit of zero rather than a pole. CollectorResidual does something similar: it forms i − icm, returns it unchanged when i is 0, and only otherwise scales by |icm / i| when that ratio exceeds 1. The header comments describe both guards as intended, and the tests pin them down: a collector case with b = 0, a residual case expecting −0.003 for i = 0, and the BaseOpen and CollectorOpen transistor residual cases.

These guards hide a real failure. A base with no current has zero slope in the collector model, and the Newton iteration has nothing to push on. A solved collector current of zero gives no ratio either. Returning a finite residual makes an open terminal look like a valid point. I would rather have the analysis fail loudly and report a failed DC analysis.

I see two ways to do this. I could keep the rewritten formula and add an explicit throw when b is zero. Or I could go back to the natural form u / (u / (beta b) + 0.001), evaluated in two steps through DeviceQuotient, and drop the i == 0 shortcut in CollectorResidual. I prefer the second. DeviceQuotient already seems to do the classification I want, probably EZeroDivide for x/0 and EInvalidOp for 0/0. So the error kinds come out without special cases, and the code matches the formula stated in the header. With b = 0 and u ≠ 0, the first quotient is u/0, which gives EZeroDivide. With u = 0 too, it is 0/0, which gives EInvalidOp. With b nonzero and u = 0, x is 0 and the result is 0/0.001 = 0, so the existing zero-voltage case still holds. In CollectorResidual, i = 0 makes icm/i either a zero division or, when icm is also 0, an invalid operation.

The pole test needs care. Under the new evaluation order, the pole only hits exactly when u/(beta·b) lands on exactly −0.001. The old setup used beta = 300 and b = 1E-3, and its product 0.3 is not exact in binary, so that setup probably no longer lands on the pole reliably. I'll use beta = 256 and b = 1/256, whose product is exactly 1, with u = −0.001. Then the sum is exactly zero and EZeroDivide is certain.

The header comments for both functions have to change to describe the errors instead of the limits. The claim that the analysis reports these as a failed DC analysis still needs a check on the calling side, to confirm the exceptions are caught there and not treated as crashes. The remaining parameterized collector and residual cases keep their expected values. I should confirm they still pass with the two-step evaluation, since rounding can differ slightly.

For tests, I'll collect the direct function faults in one test. They are the exact pole, b = 0 with u = 5 (EZeroDivide), b = 0 with u = 0 (EInvalidOp), CollectorResidual(0, 0.003) (EZeroDivide) and CollectorResidual(0, 0) (EInvalidOp). I'll also drop the old i = 0 expectation. At device level I'll replace BaseOpen and CollectorOpen with a test that loops over TTrNPN and TTrPNP and expects CalcNonLinearResidual to throw. An open base should give EZeroDivide from the collector current. An open collector with current flowing in the base gives icm = 0 and i = 0, so it should give EInvalidOp.